While a student has an exercise open, the Start button on the title window still responds. Pressing it, for example by hitting Return on that window, can put the menu and a new logon on top of the running exercise. The student then faces overlapping windows and may start a second logon in the middle of a session. Start should do nothing while an exercise is open, with no logon and no menu appearing. Once the exercise window closes and the menu returns, Start should work again as a normal second logon, with the usual save offer.

Today frmmenu::startmodule checks that the module has an intro, then shows the question window with ui::showactive and hides the menu. Nothing touches the title window. Its Command1 button stays live, and a Return pressed on frmmain goes down the same path as a deliberate second Start: a logon, then the menu, placed over the exercise that is still open. Frmquestion::Form_Unload hides the question window, shows the progress button if progdirty is set, and makes the menu active again.

The simplest fix is to disable Command1 for as long as the exercise is open. In startmodule, just before the question window is shown, I disable it, guarded by frmmainloaded() so the title form is not created only to change its button. In Form_Unload I enable it again under the same guard, before the menu is shown. One alternative is a check inside the Start handler against questionloaded(). That leaves the button looking usable and spreads knowledge of the exercise into the title window. Disabling the button keeps the rule next to where the exercise opens and closes, and a disabled default button also ignores Return. Both source files then need to include trainee/frmmain.h.

There are edge cases to consider. The early returns in startmodule, for no module kind or an empty intro, must leave the button alone, so the disable goes after them. The enable belongs in Form_Unload and not in cmdquit_Click, because any path that closes the exercise has to restore Start. I should still check that every close path actually reaches Form_Unload.

For the test, I am adding a case named AfterExercise to the LogonTest loop over closing-a-window-behind-the-menu. It counts as a practice run. It starts the exercise with cmdaccept_Click and asserts questionloaded(). It then sends Return to frmmain with QTest::keyClick, and asserts that the modal count is still 1 (only the first logon) and that the menu stays hidden. Next it quits through cmdquit_Click and expects the menu to be visible. From there the existing second-Start checks run as they do for the other practice cases, which shows that Start works again once the exercise has closed. This needs QTest and frmquestion.h in the test file.